Rate and channel handling is tested in several places at once. The WAV body test sweeps four sample rates, and the audio render test builds a stereo 44.1 kHz file, even though the speech reader's own tests already sweep rates, sample formats and channel counts. Meanwhile that reader test's stereo case uses equal levels on both sides, so it cannot show that the two channels are averaged. Each behaviour should be pinned once, where it lives, and the stereo case should prove the mix is a mean.

Right now `WavBody.DecodesAnyRateTo16kHzAndRefusesEmptyBodies` loops over 8000, 16000, 22050 and 48000 Hz. Each time it decodes half a second of tone through `tool::decodeWavBody`, checks for about 8000 samples within 64, and checks that the peak lies between 6000 and 9000. That sweep repeats what `SpeechReader.AnyRateSampleFormatAndChannelCount...` covers. The render test does the same by building and rendering a stereo 44.1 kHz `st.wav`. The speech reader's stereo case has both sides at 8000, so a reader that took only one channel would still pass.

I'll cut the body test down to one non-trivial rate, 22050 Hz with 11025 samples (half a second). It still shows that a body reaches the reader and comes back as 16 kHz at its level. The empty-body refusals stay as they are. The test name and comment will say that the rate sweep lives with the reader.

In the reader test I'll make the stereo sides 8000 and 4000 and expect 6000. That pins the mean rather than an accidental single-channel pick.

In the render test I'll drop `st.wav` from both the ffmpeg command and the slack list. `s.wav` keeps 0 slack and `s.mp3` keeps 2 slack, since the MP3 encoder pads.

The unused `kDemoFrames` constant goes too.